Two writers, the plain-text export and the workbook saver, each keep their own private copy of the same "could not write file" error builder. Each copy formats the native-separator path and a reason into a GridError. The duplicated copies can drift apart, so the same failure could be worded differently depending on which writer hit it. I want a single shared source for this error that both writers use, with the message and its wording left exactly as they are today.

Right now TextExport::write and WorkbookWriter::save both call a file-local failWrite marked [[noreturn]]. In each file it throws a GridError built from "无法写入文件：%1（%2）", using QDir::toNativeSeparators on the path and the given reason. The bodies are identical, and QDir is included in each file only for them. The reasons vary. In text export they are an empty-name message, QSaveFile or QFile errorString, or a failed commit or close. The workbook saver uses a temp-file open error, a workbook_new_opt failure, a rethrown inner GridError message, lxw_strerror from workbook_close, and a failed rename.

I'll add a static factory, GridError::unwritable(path, reason), to GridError and have callers write `throw GridError::unwritable(...)`. I prefer this to a shared [[noreturn]] thrower because it makes the control flow visible at each call site. Callers no longer depend on a noreturn attribute to satisfy the compiler where a value or a return would otherwise be expected. The definition goes in GridError's source file. The format string and the separator conversion move there unchanged, so the message text stays byte-for-byte the same. The QDir includes then drop from both writers. Any other file that probably has a similar local helper still needs a look. A test should pin the exact message for a known path and reason, native separators included, and check that an empty or whitespace path in TextExport::write still throws with the "没有文件名" reason.